When a grid is grouped, the first column of the group tree is no wider than the list's first column. The nesting indentation eats that space, so first-column values get cut off. The first column should keep its full room at every group depth. The grouping test should also be able to save a screenshot of the grouped grid for the docs.

Right now rebuildGroups copies each shown column's width from m_view straight onto m_groupView. In a QTreeView the first column also holds the indentation for every level of nesting. With m_groupFields driving the depth, the rows go deeper with each grouping field, and the data in column 0 gets pushed right and clipped. Widening only column 0 by indentation() times (m_groupFields.size() + 1) leaves the other columns lined up with the list. The one extra level is there because the tree's root decoration adds indentation too. Making the tree's indentation smaller, or turning off root decoration, would change how the tree looks. Adding the width is the simpler fix.

To check the fix by eye, I am adding a screenshot step to the grouping test that runs only when ZIVO_SCREENSHOTS is set. It resizes the widget to 900×500 and saves grid-gruplama.png through the existing Picture helper. The existing row-content assertions stay as they are. Column widths could still be pinned down later.